When the disk fills up while a tracker line is being appended to the queue file, part of that line can stay in the file. The next line that is appended then runs on from the fragment and both are garbled, so a hit that should be resent is lost or corrupted. A failed append should leave the queue file exactly as it was before it.

Right now appendQueueLine opens the queue with detail::openQueueForAppend and hands the text to detail::writeQueueLine. If a write takes only part of the text and the next write fails with ENOSPC, the call reports failure. But the bytes already written stay in the file with no line feed after them. The next successful append therefore continues the same physical line. parseQueueFile only resends complete printable lines, so the good line that follows gets merged with the fragment and is probably mangled or dropped. I will have openQueueForAppend report the file's size when it opens it, pass that size to writeQueueLine, and on a partial failure truncate back to it. Skipping the line feed is not enough, and neither is writing a line feed first. A fragment with a line feed could still parse as a plausible but wrong line. Cutting the file back removes the fragment completely. The declarations and the template in the header both need the new off_t parameter, and the header needs sys/types.h.

The test needs a way to fail a write partway, so I will use os::setWriteCallForTests with a fake write. The fake writes half of the first chunk and then returns -1 with errno set to ENOSPC. The test writes one line normally, then tries one line through the fake and expects Failed. It then restores the real write, appends a third line, and checks that parseQueueFile returns exactly the first and third lines. TempDir and readFile from test_support keep the file isolated.